The tip storage of a game state can be read only with three separate indices, but the catalogue numbers tips by one number (`TippFeld::nummer`). We need to read a tip by that number and get the same field that the three-index access sets.

The catalogue already turns a triple into one number with `TippFeld::nummer`. The existing test pins (2, 10, 1) to 1852, (0, 0, 0) to 0 and (24, 63, 1) to 3199. Those values fit the formula first + 25·second + 1600·third. That formula is my inference from the three values, not something the code states. On a `Spielstand`, `tipps` is read and written with a three-argument call. Any code that holds only a catalogue number has to split it back into parts itself, and that can drift from `nummer`.

I want `tipps` to read a field by its catalogue number directly. It must use exactly the numbering of `nummer`, not whatever order the storage happens to use internally. If the internal layout is ordered differently, the accessor has to convert the number rather than index the raw storage. How it treats numbers outside 0..3199 still needs a look, so that it matches how the container already handles bad indices.

The test writes 7 through `tipps(2, 10, 1)` and expects `element(1852)` to return 7. That ties the two access paths together at a point where all three components are non-zero.